Today the analysis can only run on a sample file read from disk, and the report can only come out of a full run that also writes it. A program that already holds voltage and current samples in memory, as floats or doubles, has to write them to a file first. It should be able to get the same analysis, checks and messages directly from those arrays, and to write the report separately afterwards.

Right now analyse_folder reads the config, opens the sample file and goes through plan_run, run_pass and check_run. The run then writes the report. Planning is tied to start_samples reading lines 1 and 2 from a FILE*. The check-and-densities tail sits inside analyse_samples. So the only way in is a file, and the report write is bundled into the whole run. I plan to split plan_run so that plan_for takes just the config and deltat, and to move the tail into finish_analysis under a name parameter. Then an in-memory path, analyse_arrays, can reuse both instead of copying the checks. I prefer that to writing a temporary file, which would be slow and would bring file errors into a pure computation.

Each array value has to act like a parsed line. Doubles are rounded to float, and a value that is not a finite float becomes a not_finite bad line, numbered from 1. Since a double can be finite and still overflow to inf as a float, the finiteness check has to run after rounding. write_analysis needs to write the same bytes and follow the same replacement rules as run_psd. Tests should confirm that arrays and the same data in a file give identical reports and identical failure messages.